The autostart test that checks the desktop entry's Exec and Path lines copies the application's program path into a local alias before comparing. The alias adds nothing and hides what the expectation is built from. The assertions should read directly from the application's program path, with the same checks as before.

Right now the startup-group test reads the generated autostart file. It stores m_app->programPath in a local QString called program. It then checks that the text contains an Exec line with that path quoted and followed by /Hide, and a Path line with the path's absolute directory from QFileInfo. The alias is used only in those two assertions. Because of it, a reader has to look back to see that the expected value is the application's own program path and not something the test computed.

I will drop the local and refer to m_app->programPath in both checks. The QVERIFY2 on the Exec line keeps printing the file text on failure. The Path check keeps using QFileInfo(...).absolutePath(). Nothing about what gets tested changes: the startsWith check on the desktop-entry header, the expected entry path under ConfigHome, and the later second switch-on with the tray setting turned off all stay as they are. This is only a readability tidy-up. No behaviour or other code needs to change for it, and no new test is required.